Opening a store whose full-text search table has to be rebuilt currently blocks with no feedback. This happens with an older database that lacks the rowid-to-note map, or when the map no longer agrees with the table. On large stores the rebuild runs as one long transaction and can take a long time. Its memory can also grow with the file. The user cannot see progress and cannot cancel it. The rebuild should report how far it has got and be stoppable. A stopped or interrupted rebuild must be picked up again at the next open, not leave a half-built index behind.

Today `rebuild_fulltext(Store&)` rebuilds the whole table in one go. `add_fulltext_map` in the store's open path calls it inside the big `atomically` block. That block creates the map table when it is missing, or rebuilds when `fulltext_map_matches` says the map disagrees. So a big store's whole reindex sits in a single transaction alongside the schema work. There is no progress callback, and nothing records that a rebuild is pending if the process dies. The memory map is also set before this work. Reading the whole file through it would make memory grow with the file, so I want to turn mmap on only after the open's work.

I'll split the rebuild in two. The first step runs inside the open transaction: it creates the map and its state where missing, decides whether a rebuild is needed, reports 0 done, empties the table and marks the store. The second step runs after that transaction commits. It reads notes with a cursor and commits in batches, `kRebuildBatchNotes` by default, reporting done and total after each batch. The last batch clears the mark. A `std::function<bool(done,total)>` callback returning false stops the rebuild. The mark stays set, so the next open rebuilds, and the caller gets a fixed message. The prefix index step at open is skipped when a rebuild is under way. I'm not filling the table in a single big transaction because that is the whole point of the split.

`fulltext_map_matches` currently compares full row counts. That means scanning tables, which is slow on the very stores this is for. I'll make it use the map's stored count and the total in FTS5's averages record, decoded as a varint. Row 1 may be absent for a table that never held a row, and that case must read as 0. Tests should pin down several things: progress calls at the start and after each batch, with small batch sizes; that a stop leaves the mark so a reopen completes the rebuild; and that the map matches after a rebuild.